Several menu commands do nothing today: Open as..., Properties and Archive properties. Show index, Copy and Options > Always decompress files are not hooked up either. Users should get working commands: pick a viewer, see entry and archive details, copy names, and turn on decompress-always.

Right now the application's own command table routes ID_ITEM_PROPERTIES, ID_ARCHIVE_PROPERTIES and ID_ITEM_OPENAS to OnNothing, so the menu items are live but inert. The archive commands table only carries extract, open and the sort commands. I am writing real handlers: OnItemOpenAs next to OnItemOpen, OnItemProperties, OnArchiveProperties, OnViewIndex, OnEditCopy and OnOptionsAlwaysDecompress. They belong in kArchiveCommands, which is asked after the application's own table. That means the OnNothing entries in kAppCommands must go, or they would win and keep swallowing the commands.

View index, Copy and Always decompress each need an update handler as well, for enabling and check state, so they get a second pointer in the table. Always decompress stays a run-only flag on CLumoApp and is never stored. Tests should check several things. Open as offers every viewer and uses the one chosen. Properties has one row per selected entry. Each command sent through the frame actually reaches its handler.